Dump and Verify each read the device's back buffer into a system-memory surface and walk it row by row, and the two copies of that readback code have already drifted apart. Dump keeps the result of GetRenderTargetData and prints it; Verify throws it away. Any later fix to surface handling, such as pitch or release order, has to be made twice. I want one shared readback that both commands use. Dump's file output and its dump_hr report should stay byte-for-byte the same, and Verify should keep the same verdicts and messages.

Today Dump gets the back buffer and its description, creates a matching offscreen plain surface in D3DPOOL_SYSTEMMEM, and calls GetRenderTargetData, keeping the HRESULT. It then locks the copy read-only and writes each row straight to the file as desc.Width two-byte pixels, stepping by locked.Pitch. Verify repeats the same acquisition, minus the HRESULT. It then compares pixels in place by casting each pitched row to uint16_t. The two functions share that whole block, and they differ only in what happens to the locked rows and whether hr survives.

I will move the acquisition into one helper that returns the pixels as a tightly packed std::vector<uint16_t>, with row y starting at y * width. It also hands back width, height and the HRESULT through reference parameters. Packing the rows removes pitch from both callers, so neither can get the stride wrong again. Unlocking and releasing happen inside the helper before it returns, which means no caller holds a locked surface.

The other option was a helper that returns the locked surface, or takes a callback per row. That would avoid the copy. But it would push unlock and release ordering back onto every caller, the same kind of duplication that let the hr handling drift. One frame copied into a vector costs little next to the GPU readback, so I choose the simple ownership.

Dump becomes a single fwrite of the vector. Because each row copies exactly desc.Width * 2 bytes, the file holds the same bytes the per-row fwrite produced, and dump_hr still reports the readback HRESULT. Verify indexes pixels[y * width + x] into a local actual, and that value goes into the mismatch message. The expected-value logic stays unchanged. The columns and rows rounding to multiples of s stays too, along with the s == 0 guard that makes both zero, and the early exit on the first mismatch. Verify now receives hr as well. It still ignores it and prints only the verify result, so the output does not change.

There are edge cases. The helper assumes a 16-bit format, just as both callers already did, and I convert indices to size_t so the multiplications cannot overflow at larger sizes. Like the old code, it does not check the return values of GetBackBuffer, CreateOffscreenPlainSurface or LockRect, and I am not changing that here. If any of them fails, behaviour stays as undefined as it was before. The file also needs std::memcpy, and probably <cstring> and <vector>; I should check whether they are already included.

A test should pin down several things. A Dump after a known Frame must yield a file of exactly width * height * 2 bytes that matches the old output. Verify must report "ok" on a correctly drawn pattern, with an s that does not divide the buffer dimensions so the border region is covered, and also with s of zero. Verify must report the same first mismatching pixel and values when a pixel is corrupted. A back buffer whose pitch is wider than width * 2 would confirm that the packing strips the padding.